The map SVG test carries its own private way of asking the svg-layout tool what a reader sees in a plot: it runs the tool, reads back the text, and picks the margin numbers such as y-gap and right out of it. Other plot tests will need the same view of an SVG, and copying this logic into each test file would let the copies drift apart. The way to get the seen text of an SVG and to read a named margin from it should be shared, so that every SVG test asks these questions in the same way.

Right now the map test file has a file-local `SvgSeen`. It builds a command that runs `/usr/bin/python3 -X utf8` on `tests/svg-layout` under `LAB_SOURCE_DIR`, sends the output to `svg + ".seen"`, and returns that file through `golden::Read`. If `std::system` gives back a nonzero value, it returns the string "svg-layout failed on " plus the path. Inside `SvgShowsItsTextsInsideWithAxesLegendAndTitle` there is also a lambda, `margin`, that finds `key + ": "` in the seen text and parses the number after it with `std::stod`. When the key is missing it returns 1e9.

Both pieces are general. Nothing in them depends on the map. Any test that writes an SVG and wants to check texts, hatching or margins would need them, so I am moving them into a shared header, `svg_seen.h`, under a `svg_test` namespace, as `Seen(path)` and `Margin(seen, key)`. A test fixture or base class would also work, but the other callers are probably plain TEST functions in different files. Free functions in a small header keep things simplest. This test then calls `svg_test::Seen` and `svg_test::Margin` and drops its local copies.

The behaviour has to stay exactly the same. On failure `Seen` should still return the "svg-layout failed on ..." message instead of throwing. That way the `find` expectations fail and print the reason. A missing margin key should still give 1e9. That makes `EXPECT_LE` on y-gap and right fail loudly, but `EXPECT_GE(..., 4)` passes without complaint, and I keep that as it is today. `std::stod` still throws if the text after the key is not a number. The header needs `<cstdlib>`, `<string>` and the `golden::Read` declaration. It also needs `LAB_SOURCE_DIR` defined for whatever target includes it, so the build setup for the test targets needs a look. If the header defines functions, they must be `inline` so that several test files can include it.

Testing is mostly this test still passing with the same thresholds: y-gap between 4 and 12, right at most 24, no "outside:" entries, and the same hatched count. A check that `Margin` gives 1e9 for a missing key and parses a value like "y-gap: 7" would pin down the helper's contract before other tests start relying on it.